Our two benchmark programs summarise their timings in different ways. readerctl-bench has its own median helper, which sorts a copy of the vector and takes the element at size/2. The other benchmark uses nearest-rank percentiles. With an even number of samples the two rules pick different middle elements, so a "median" from one tool is not quite the same statistic as a median from the other. I want readerctl-bench to report its RTU export and apply medians by the same nearest-rank rule as the other benchmark, so the figures can be compared directly.

readerctl-bench defines medianOf, which takes a vector by value, sorts it and returns times[times.size() / 2]. rtuExports collects one ctl time and one dialog time per export at each baud rate and takes the median of each. applies collects sequential and parallel times over rounds, alternating which runs first, and takes the median of each. The other benchmark has a Samples class local to its own file. Its add appends a value and marks the data unsorted. Its percentile(p) sorts lazily and returns the nearest-rank element at ceil(p/100·n), clamped to [1, n], minus one. p50 and p99 are built on that.

I will move that class into a shared Samples.h and include it from both programs, then drop medianOf here. Both tools then use one definition. I could instead rewrite medianOf to use nearest rank, but that keeps two copies of the same rule that can drift apart again. It would also leave readerctl-bench without p99 if I later want it. The swap at the call sites is small: the vectors become Samples, push_back becomes add, and medianOf(x) becomes x.p50(). The alternating order in applies and the print formats stay as they are.

The numbers will shift a little, and that is the point. For odd n, ceil(n/2) − 1 equals n/2 in integer division, so the chosen element is the same. For even n, nearest rank picks the lower middle element where medianOf picked the upper one. So with an even --rounds or --exports the reported medians can come out slightly smaller. An empty sample set is a problem under both rules. medianOf would index an empty vector. percentile would call clamp with a high bound of 0, which is below the low bound of 1. Passing --exports 0 or --rounds 0 was already broken before this move and stays broken after it, so the argument parsing probably deserves a look. The shared header has to pull in <algorithm>, <cmath>, <cstddef> and <vector> itself rather than depending on what the including file happens to include first. Once medianOf is gone, I should check whether this file still needs <algorithm>.

A test for the shared header should pin down the rank rule. It should check that an odd count gives the true middle element and an even count gives the lower middle. It should check that p99 of 20 samples is the largest, as the comment says. It should also check that adding values after a query re-sorts correctly, since the sorted flag is what makes that work. Both benchmarks should build and print the same table layout as before.